Our printf-style formatter follows Wine's runtime in three spots where Windows and C disagree with it, so output differs from what real Microsoft code produces. With a precision, an integer conversion still pads with zeros, so "%08.3d" gives "00000007" where Windows and C give "     007". A precision of 0 drops a %c character. "%#.0o" of 0 writes nothing where Windows writes "0". The formatter should match the Microsoft runtime in all three cases, because callers depend on byte-identical output.

Right now PutPadded honours bZero for every conversion, whatever the precision. The comment even says zero padding applies "a precision notwithstanding". PutInteger passes the directive through unchanged, so any integer with both a '0' flag and a precision, unless the '-' flag is set, gets zero-filled out to the width. For %c, PutConversion builds a field of length 0 when nPrecision is 0, so the character vanishes. For alternate octal, the extra leading 0 is added only when zeros is 0 and the magnitude is non-zero. That is why 0 with precision 0 comes out empty. All three are Wine behaviours, and Windows and C do otherwise.

I don't want to change PutPadded itself, because texts and characters must keep zero padding under a precision: "%05.1s" stays "0000a" and "%05c" stays "0000A". So in PutInteger I copy the directive and clear bZero on the copy when nPrecision is set, then pad with the copy. IntegerPrefix still reads the original directive. A set precision of 0 counts as a precision too, so "%05.0d" of 0 becomes five spaces. The octal rule simply drops the magnitude test: if no precision zeros are needed, the form adds one 0. That covers 0 under ".0" and stays right for "%#o" of 0 and for values like 8, because the digits never start with a zero. For %c I always pass one unit, and I update both comments to name Wine as the odd one out.

The tests need updating. "%08.3d", "%#08.3x", "%+010.4d" and "%0*.*x" should show space padding. Every ".0c" variant should keep the 'A', with "%05.0c" still zero-padded. "%#.0o" and "%#5.0o" should give "0" and "    0". A plain "%08d" case should confirm that zero padding without a precision is unchanged. The trailing true on the changed rows probably marks a known split from Wine, and that is worth checking.